A stream whose packets arrive late over a slow link is cut off while data is still coming. This happens with a fast virtual board or a busy host, where the tail of the stream lands after the expiry bound. The stream should stay open while its packets keep arriving and should still expire once they stop. Otherwise the end of real data is lost.

Today `EventQueue::expiry()` takes the newest open request. It returns its send time, plus `EXPIRY_DURATIONS` times its duration, plus `EXPIRY_GRACE`. That is a fixed deadline set only by when the request left. If the link delivers slower than the board's rate, packets keep arriving after that deadline. `expireRequests` then closes the stream under them, and the remaining words and the real end are lost or miscounted.

I don't want to inflate the multiplier or the grace period. That would delay expiry for every stream whose last packet truly never comes. Instead, the deadline should slide with activity. If `counts_.lastPacket` is later than the newest request's `sent`, the expiry becomes the later of the old bound and that packet plus `EXPIRY_GRACE`. Packets from before the request must not count, because they belong to an earlier stream. The untimed test request, with a zero `sent`, still returns no bound.

The header comment on the constants needs the new rule. A test should cover two cases. First, a request whose bound passed 0.8 s ago still takes packets, is still awaited, is not expired, and ends normally. Second, a late stream whose packets stop still expires.